Uploading to a drop folder fails. Such a folder lets a user store a new file but allows neither rename nor delete. Today every upload is stored under a temporary name and renamed into place, so the rename is refused and the file never arrives under its real name.

A second problem affects servers without MLSD. Each new connection first tries MLSD, is refused, drops the connection and logs in again, so every connection pays for a second login.

Wanted: uploads of new files land directly under their own name. Files that already exist keep the current protection, where a broken upload never destroys the old file. And once a server in a run has refused MLSD, later connections to it go straight to the plain listing.

At present PutFile always stores under a name from TemporaryUploadName. It checks the stored size with HasSize, because some servers acknowledge a cut-off upload, and only then renames onto the target. That design makes sense when there is an old file to protect. When nothing exists under the target name, though, the rename protects nothing, and on a drop folder it is exactly the step that fails. So I want PutFile to first ask whether the target is absent, and only take the temporary-name path when it is not.

To test for absence I can send SIZE with NOBODY and look for CURLE_REMOTE_FILE_NOT_FOUND, which corresponds to a 550 reply. HasSize already treats an unknown size as acceptable, and I must not reuse that lenient logic here. If a server lacks SIZE or answers some other way, I cannot know that the file is absent, so the check has to fall back to the careful path. Absent is therefore true only on the explicit not-found result. For an absent target I store directly and confirm the size. If either step fails, I try Remove on the partial file, because a drop folder may refuse the delete but other servers will allow it, and then I return false. The existing temporary-name path, including the refusedName handling, stays as it is.

For MLSD, ReadDirectory already sets m_mlsdRefused and calls DropConnection when the server refuses the command. That flag lives only for one connection, though. I plan a small shared MlsdSupport object, owned by the caller and passed through CInternetSession, keyed by the server's address key, which is the same key TlsTrust uses. CFtpConnection receives the pointer and the key. It initialises m_mlsdRefused from IsRefused in the constructor, and it calls RememberRefused when it sees a refusal. The pointer may be null, which keeps the defaults working. The session header should state that the object must outlive the connections. Access from several threads needs a look: if connections run in parallel, MlsdSupport probably needs its own lock.

Alongside this, DropConnection in CurlEasy should get the same bounded-QUIT treatment the destructor has. So both go through a shared QuitWithinLimit, which keeps a silent server from stalling the fallback.

Tests should pin down several cases. A new file on a server that refuses RNFR must end up under its final name. An existing file must still go through a temporary name and a rename. A server that gives no SIZE answer must take the temporary path. A failed direct upload must be followed by an attempt to delete. And after one refusal, a second connection to the same server must list without trying MLSD and without a second login.